Checking whether bytes are valid UTF-8 costs one per-byte step everywhere, even though most program output and loaded text is plain ASCII. The memo now decodes each line on its own, so this check runs often. It should be faster on ASCII-heavy input and still give the same answers.

Right now IsValidUtf8 walks the input by calling utf8_sequence at every position and advances by the length it returns. It returns false when that length is zero. For pure ASCII this means one call and its checks for every byte. Since the memo decodes line by line, and program output is mostly ASCII, a cheap fast path pays off. When at least eight bytes remain, I copy them into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. I then test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them.

If any high bit is set, or fewer than eight bytes remain, I fall back to the existing per-sequence step from the same index. Results therefore stay identical, and a multibyte sequence that crosses a word boundary is still checked as a whole. This needs the cstdint and cstring headers. Byte order does not matter because the mask is the same in every byte. A test should cover inputs shorter than eight bytes, ASCII runs with an invalid byte right after eight clean bytes, and mixed lines such as the memo's UTF-8/Latin-1 case.